Calibration-image byte handling is duplicated across the tests and the library. Several places hand-roll the little-endian signed 16-bit encoding. Several places compute table offsets as firstByte + 2·k. Some carry their own copies of the level-band and section layout, down to hard-coded byte offsets such as 68, 588 and 1032. The tool-test session also holds its own frame-log parser and its own image builders. Every copy must be kept in step by hand, and a layout mistake could slip through unnoticed. The layout, the entry encoding, the test images and frame-log reading should each be defined once and shared everywhere.

This file holds the tool-test session. Today it carries a private PutValue that writes a signed 16-bit value low byte first with bounds-checked at(). It has ImageWith, which builds a 4096-byte zeroed image from (offset, value) pairs. It has WorkedExampleImage, which hard-codes offsets 86, 152 and 638 and the section first bytes 1032 through 2808. ToolSession::Frames parses frames.log inline by splitting on two tabs, taking stoll of the first field and the text after the second, and skipping lines without both tabs. Other tests and the library repeat the same encoding and offset arithmetic, and the calibration-image test even restates kLevelTables and kSectionTables byte for byte.

My plan is to move the image builders into a shared calibration-images header and the log parsing into a frame-log reader. The session header then includes both, and LoggedFrame leaves it. Frames becomes a one-line call to ReadFrameLog on the frames.log path. The other call sites switch to the library's EntryOffset, StoreEntry and LoadEntry. I could keep each local put lambda and just fix the offsets, but then the encoding would still live in several places. Letting everything go through the library's own functions means the tests check the same layout the library reads. A static_assert tying the simulator's kCalibrationSize to kCalibrationImageSize catches a size drift at build time.

The moved code needs care. The moved ReadFrameLog should keep skipping malformed lines, and it should keep the text after the second tab as the decoded field. The worked-example values and the rule that code c changes the level by -c dB must survive the move unchanged. Existing tool tests that compare frames and the worked example should pass untouched, and they pin the behaviour down. A small direct test of the frame-log reader on a malformed line would help.